The tests for GPUs in one group that pack to the same self value use a device-8 GPU on an odd bus (3d, c3). Whether such a pair collides may depend on how device bits combine with the bus byte. The tests should use a pair that plainly collides.

Both tests build a group with a GPU at device 8 on one bus and a GPU at device 0 on the next bus. They expect the error "GPUs … of group … both pack to …; nothing written for the group" and expect neither GPU's area to be written. Today the device-8 GPU sits on an odd bus: 3d in the exchange-area case, c3 in the write-mode case. The expected packed values, 3e00 and c400, show the device bits landing one above the bus. I infer, and still need to confirm in the packing code, that on an odd bus this only happens by carrying into the bus bits. So the test quietly depends on the combine step being an addition.

I move each pair so the device-8 GPU sits on an even bus. The exchange-area case becomes 3c:08.0 with 3d:00.0, packing to 3d00, still under group 0000:3b:00.0. The write-mode case becomes c4:08.0 with c5:00.0, packing to c500, still behind downstream ports c2:08.0 and c2:10.0. On an even bus, the same shift gives the same value whether bits are added or ORed, so the collision holds either way. The comments, the expected messages and the list of untouched GPUs must all change together. What these tests should fix is that both GPUs are named in the error and both are left out of every table.